Warnings and diagnostics currently go through one process-wide sink that anyone can swap. Tests capture them by swapping that global for their own lifetime, so two runs in one process, or a companion program, cannot keep their messages apart. Each run should send its user-facing lines to a sink it is given, and tests should capture that way.

Right now diagnostics.cpp keeps a file-static `currentSink`, and `setMessageSink` swaps it and returns the old one. `warn` and `printDiagnostic` read that global. In the test helpers, `CapturedMessages` installs itself as the sink in its constructor and puts the previous one back in its destructor, which is why it has to be non-copyable. Any run that happens while one is alive is captured, even one it was never meant to catch. I am dropping the global: `printWarning` and `printDiagnostic` take a `const MessageSink&`, and `closeFileSet` receives the run's sink as well. `CapturedMessages` then needs nothing but a `sink()` method that returns an emit function appending to `text`, with `this` as the context. No RAII, no restore, no deleted copy operations.

`runIn` now takes `RunOptions` by value so it can set `options.messages` to the captured sink before calling `runPackscan`. This probably means `RunOptions` gains a `messages` field that the run entry point uses for every line it prints. That still needs a look. The listing tests in the other helper raise warnings through a run-context observer that calls `printWarning` on the captured sink. `MemoryFiles` takes a pointer to itself as the context, so it becomes non-copyable. Tests should confirm that a run's warnings and diagnostics end up in `RunResult::messages`, each starting with "packscan: " and ending in a line feed, and that a default sink with a null `emit` still writes to standard error.